The list translators for directory names and directory/class enumerations each carry their own private copy of the same "open the next container item as an object of a given type" helper. The same is true of the header and trailer readers in the message code. I want that logic to exist once, so a fix to the null-item or type-mismatch handling reaches every list translator.

Today two translator sources each define an anonymous-namespace `openItem`. It calls `indexObjectForRead` on the message's current location and returns 1 when the item is null (`MSG_ERR_NULL_OBJECT`) and -1 on any other failure. When the id does not match the wanted type, it sets `MSG_ERR_BAD_TYPE`, frees the index object, and returns -1. Because the helper only uses public `MessageBase` calls, it belongs on the class. I am adding it as a public `[[nodiscard]]` member named `openContainerItem`, documented with that same 1/0/-1 contract, and pointing the callers in both files at it.

While I am in `MessageBase`, I notice that `readContainerHeader` and `readObjectHeader` are identical apart from the tag, and so are the two trailer readers. I am folding them into private `readTaggedId` and `readEndTag`. These keep the early return on an existing error and still route failures through `fail`. The error codes should not change. Tests should check that a null item returns 1 with no frame left open and that a mismatched type leaves `MSG_ERR_BAD_TYPE` set with the frame released. Other translators may hold further copies of the helper, which still needs a look.